In the options, trying another difficulty before pressing OK can cost a played profile lives for good. For example, a medium profile with 5 lives that is switched to hard and back ends up with fewer, because a change never refills lives. The screen also gives no warning of what a choice will do to the lives. Only the choice confirmed with OK should count, and the options should say beforehand what it means for the lives. Separately, the hints on the profile list and name entry screens reappear every time "Neu" is pressed, even after the player has read them.

Today setDifficultyFrom goes straight to m_globals->setSchwierigkeit, which probably ends in Profil::setSchwierigkeit. There a played profile keeps the lesser of its lives and the new difficulty's most, so every intermediate click caps the lives cumulatively. My plan is to snapshot the active profile's difficulty, lives and unplayed state in onMenuOpened for OPTIONEN_MENU. Each checkbox choice first restores the profile to that snapshot and then applies the new difficulty, so only the latest choice counts, as measured from where the player started. The O_OKButton handler clears the snapshot pointer so the choice stands. Comparing the pointer against the active profile guards against the profile having changed underneath. I prefer this to deferring the whole change until OK, because the difficulty choice already applies immediately.

For the label I need to know, without side effects, what a difficulty would do. So I split Profil::setSchwierigkeit into livesAfter, mostLives and isUnplayed. The text distinguishes four cases: the original difficulty, an unplayed profile getting the new count, lives being cut, and lives staying. A log line records lives before and after, plus one when a level is lost.

For the hints, showHelp stores the bit in the owning profile, so a dropped new profile takes the read state with it. I also record the profile-screen bits in m_helpMask and seed each new profile from it. The tests should cover these cases. Easy then back to medium on a running profile keeps 6 lives, and livesAfter mutates nothing. Opening the options, trying hard and returning restores the lives.